Parts of the code, including the benchmark that reports the per-word cost, do not match the project's formatter, so a format check flags them and unrelated reformatting creeps into reviews. The code should read the way the formatter wants, and the benchmark should report exactly the same counters.

In `set_counters`, the `per_word` counter is built from a `benchmark::Counter` with `words_per_iteration` as its value and the flags `kIsIterationInvariantRate | kInvert`. Its arguments are aligned under the opening parenthesis, and the flags expression is split across two lines. That hand-made wrapping is not what the formatter produces, so running it would rewrite these lines. I break after the `=` instead, so the constructor call starts on its own indented line and the combined flags fit on a single line. I take the formatter's layout rather than tuning the wrapping by hand, because a hand-tuned version would be rewritten the next time someone runs the tool.

Nothing about the counter changes. It keeps the same value, the same two flags and the same `per_word` key, and the comment about the console reporter's unit scaling still applies. The same formatting pass also touches the stemmer sources, where long lines get wrapped and grouped case labels go one per line. Those files need their own check that behaviour is preserved. For this file, the benchmark should build and report the same `words` and `per_word` counters as before, and a format check should then find nothing left to change.